Warning colours are hardcoded as inline hex strings in widget code. On the home screen, the overdue-backup and clocks-behind labels each spell out their own red. That lets the warning shade drift between screens. Warning text should take its colour from the application's shared colour definitions, so it stays consistent and can be changed in one place.

In TfrmHome::fill, the backup label and the clocks-synch label each get a stylesheet containing the literal "color: #b00000;". The backup label gets it when f.backupWarning is set. The clocks-synch label gets it when f.clocksBehind is non-empty. The same text is written twice in one function, and the clock memo view has its own colour names, "white", "yellow" and so on, that I'm moving onto Palette entries in data/colours.h. So the home screen should use that header too, calling a shared WarningStyle() helper instead of repeating the hex stylesheet.

Both conditions stay exactly as they are. The non-warning branch still clears the stylesheet with an empty QString, which matters because fill probably runs more than once and a stale red must go away. I still need to check that WarningStyle() produces an equivalent stylesheet string, so the shade stays as intended. A test should fill with and without backupWarning and clocksBehind, and assert that the label's stylesheet switches between the warning style and empty.